The shared query model that the host-interface tests build has nothing for the two new face-search exports, dll_uefac2 and dll_ufacg2. There are no elements or entities for them to search. The fixture needs additions that reach the interesting cases: a solid whose nodes turn the wrong way, an eight-node quad, a three-node beam whose end points carry no nodes, and unmeshed lines and surfaces that must be found through the surface or body holding them. It also needs a line shared by two meshed surfaces, a set naming only one of those surfaces, and a body that asks for a neighbour list. The existing property and count tests must keep passing once the model grows.

Today `buildQueryModel` fills the model through `addLinesSurfacesBodies`, `addConstraints` and `addLoadsCurves`. It stops at points and lines 63, surfaces and bodies 61, 23 stored sets and 19 elements, as the `QueryModel` totals say. Nothing in it exercises the face exports. I am adding one more builder, `addFaceSearch`, called last from `buildQueryModel` and declared with the others at the top. Its entities are numbered from 161, clear of everything that exists.

Because the builder runs last, it has to raise the MODCNT counters itself. Points, lines, surfaces, bodies, highest element and sets go to the new `kAll*` totals (162, 166, 164, 162, 83, 162). Two counters may already be above what I need, so I raise them with `std::max` and never lower them. The packed-list end becomes the first word of record 28 plus 8, since that record holds SHARED's list 2 3 0 and FLOOR's list 1 2 3 4 0. The set block top must reach at least 161. Growing the point count has a side effect: `PMISSING` pointed at 99 to mean "no point", but 99 now falls inside the point range. I move that reference to 999 and fix the comment in both places that describe it.

The elements cover the shapes and cases I want to test. Element 81 is an HE8 on the lower cube's nodes with top and bottom exchanged, so it should come back with orientation -1. Element 82 is a QU8 on 1 5 2 6 3 7 4 8, and element 83 is a BE3 on nodes 21, 22, 23. No new nodes are needed. The beam's line runs between two points, PNONE and PNONE2, that have coordinates but no nodes. This pins the documented rule that a point without a node answers status 0 with no elements. It also reaches target 7, the line element end at a point.

The carrier lookup needs entities with no mesh of their own. The four floor sides and SHARED are lines without mesh, and FLOOR is a type-1 surface without mesh on those sides. The bodies CUBE (element 1) and TURNED (element 81) both sit on FLOOR with word 8 = 103, so word 8 divided by 100 asks for the neighbour list, and `dll_uefac2` MODE 0 builds it. The newly exposed `surfacesOfBody` is how the search finds which body holds FLOOR. I should check that its type-1 range of words 2 to 7 picks up FLOOR in word 2 as I expect.

SHARED bounds QA and QB, which are meshed by the existing QU4 elements 6 and 7. With no restriction, the carrier is the first surface found. The set QBONLY (161, stored 162) contains only QB, so RKIND 7 with that set should steer the search to QB. QUAD8 is a type-99 surface meshed by the QU8, which gives an edge-of-plane-element case with orientation 0.

The tests should pin these points down:
- The turned hexa reports orientation -1, and the regular cube reports 1.
- The line SHARED resolves to QA without a restriction and to QB with the set.
- The FLOOR sides resolve through the bodies.
- The nodeless point gives status 0 and zero elements.
- The beam ends come out as faces 1 and 2.

Existing suites that compare whole-model counts need a look now that the totals have changed, and the PMISSING case should still report its reference as missing.